When the draw feed has fewer records than the history's fixed length, the remaining positions are empty, yet the custom-algorithm table and its statistics still judge rows built on them. Right and wrong counts, accuracy and streaks come out distorted for a short feed, and the saved-list and search statistics go wrong the same way. A row should only count when its own draw and all six draws its prediction comes from actually happened. The table should leave such rows without a verdict, and the coming-issue prediction should stay blank when there are too few draws to compute it.

At the moment a history is always a fixed number of positions, and positions past the last real record hold a default-constructed Draw. The custom table generator, evaluateCustomAlgorithm, and the prepared-window path used for the saved list and the search (prepareCustomStatsWindow feeding customStats and customStatsByRows) all treat every position in the window as judgeable. So an empty draw is compared against a prediction built partly or wholly from other empty draws, and the result counts as a hit or a miss. The verdicts vector holds a plain Verdict per row, so there is no way to say "not judged".

The fix starts with the data model. I make each row's verdict an optional Verdict, so a row whose draw or whose six source draws are missing carries no value. That type change reaches every consumer. Tests that rebuild stats from the table, like statsAgreeWithTheTable here and the member-table test elsewhere, have to unwrap with value(). Comparisons against a known verdict have to wrap it in an optional. I could instead keep Verdict and add a third enumerator for "unjudged", but that would leak into every switch and colour mapping, and a missing value says exactly what is meant.

The rule for the custom algorithm is that row k is judged only when position k and positions k+1 through k+6 all hold a draw. With records filled from the newest end, that reduces to k + 6 <= records. So 7 records in a window of 20 gives one judged row and 6 gives none. With 30 records, a window of 20 judges all 20, while a window of 100 judges only 24. The direct evaluator, the prepared window's judgedRows, and both customStats variants must all agree on this count, otherwise the saved list and the detail view disagree. Accuracy should then be a share of the judged rows, not of the window length. The member-plan path follows the same idea with four source draws, and the trend counts should probably also skip empty positions, so those need matching changes.

The coming-issue row at the top of the table is also built from the newest six draws. When fewer than six records exist its prediction cell (column 5 of rows[0]) should be empty rather than computed from blanks. With six or more it should be filled. I need to check how the generator currently renders that cell and make it honour the same rule.

Edge cases: a window larger than the number of records must not judge the tail at all, and zero judged rows must give zero accuracy rather than dividing by zero. A window larger than the history length is probably still cut to the history as before. Empty draws must not be mistaken for a digit-zero draw, so the check has to be on whether a draw exists, not on its digits.

The new data-driven test builds a history of kHistoryLength positions with the first `records` filled and the rest Draw{}. For each bet code from 1 to 8 it checks that right plus wrong equals the expected judged count, and that prepared->judgedRows matches. Both customStats and customStatsByRows must equal the direct result. The test also checks that verdicts[position-1].has_value() is exactly position + 6 <= records across kPeriodCount rows, and that the coming-issue prediction text is empty exactly when records < 6. Using several formulas and codes keeps the rule from being tied to one formula.